Several test sources no longer match the project's formatter settings. Include order, line wrapping and alignment differ from what the formatter produces, so any format check fails on them. The files should be in the formatter's own layout, with no change to what the tests do, so formatting checks pass and later diffs stay clean.

In this file only the `Words` table is out of step. It is hand-packed four to a row with aligned columns. The formatter won't keep that layout because two entries are built from adjacent string literals, "Stra\xDF" "e" and "\x80" "10". It breaks between adjacent literals, and once that happens it stops bin-packing the initializer and puts each element on its own line. I'll accept that layout rather than fight it with format-off markers, which would only leave one more exception to maintain.

The split literals have to stay. A hex escape is greedy, so joining them would read \xDFe or \x8010 as one out-of-range escape and change the bytes. The table must still hold the same sixteen words in the same order, since the random generator below probably indexes into it. The other test files get the same treatment: regrouped includes, re-wrapped long lines and realigned macro backslashes. Checking is enough here: the formatter should report nothing, and the existing tests should pass unchanged.